The recorder reports a running count of "lost" samples that lumps together two different things: samples dropped because the queue was full, and samples lost with a failed write. Failed writes are already counted and explained elsewhere, so this count should go, leaving a smaller interface.

Right now `Recorder::record` pops the oldest sample when the queue has reached `queueLimit`, and bumps both `m_lost` and `m_done`. `write` wraps every failure path in a `loseAll` lambda. That lambda calls `setFault` and then takes the mutex again to add the batch size to `m_lost`. So `lost()` mixes overflow drops with whole batches lost to open, `noteLookup` or `record` failures. The write side is already covered by `writeFaults()` and `fault()`. I'd rather remove the counter than split it into two, because no caller is asking for either half on its own.

With the counter gone, each failure path simply returns `setFault(...)`, and the extra lock in the lambda goes too. The overflow branch must keep incrementing `m_done`. Whatever waits for done to catch up with queued probably relies on that, so a dropped sample must still count as finished. Callers of `lost()` elsewhere in the project need a look and updating. Tests should pin down two things. First, an overflowing queue still advances done, so waiting does not hang. Second, `writeFaults()` and `fault()` still report a failed open or write.